The compare side picker keeps its setup list and its snapshot list current as the library changes. When the chosen entry disappears, it remembers that entry so the message can name what went. The two lists do this in two near-identical routines, and each holds the vanished entry in a different shape: a name for setups, an id plus its text for snapshots. I want one shared behaviour for both lists, so they cannot drift apart and another list would not need a third copy. What the user sees should stay the same.

Today `refreshChoices` sets `filling_` and calls `fillSetups` and `fillSnapshots`. Each routine first takes the current choice, or the remembered vanished one when nothing is chosen. It then clears the combo box and returns early if there is no library or the list read fails. Otherwise it adds the items, looks the choice up again, and either remembers it as gone or forgets it. The setup side keeps `goneSetup_` as a bare name and matches with `findText`. The snapshot side keeps `goneSnapshot_` as an optional id plus `goneSnapshotText_` for the message, and matches with `findData`. `forgetGone` clears whichever applies when the user or `choose()` picks from a list, and `missingText` reads the fields to build its sentence.

The two routines differ in how they produce items and in whether they match the choice by text or by data. The bookkeeping around that is the same in substance but written twice, and it uses three member fields whose meaning depends on which list they belong to. I want one `fill(list, addItems)` that owns the whole procedure. It takes the current choice from the list, or the remembered one. It clears the list and runs a callback that adds items and reports whether the library could be read. It finds the choice again by its data, records or drops it as gone, and sets the current index. The callback keeps the per-list part small: the library call and the item text.

For this to work, both lists need to match by item data. So the setups list will add each setup with its name as data as well as text. `findData` matches exactly and case-sensitively by default, so this should behave like the current exact `findText`. The remembered entry becomes one record of `QVariant` data and display text, stored in a hash keyed by the combo box. "Nothing remembered" is then simply a missing key: `gone_.value(list)` returns a record with invalid data, which means "pick the first row". That matches the current `chosen ? … : 0` for snapshots and the `chosen.isEmpty() ? 0 : row` for setups. `forgetGone` reduces to `gone_.remove(list)`, so I will inline that at its three call sites. `missingText` will read `gone_.value(...).text` for both kinds.

Edge cases I want to preserve. With no library, or a failed read, the list ends empty and the remembered entry stays untouched, because the early return comes before any insert or remove. If nothing was chosen and the list comes back empty, `setCurrentIndex(0)` on an empty combo box leaves no selection, as before. If the chosen item vanishes, `row` is negative, the record is stored, and the index goes to -1, so `source()` is empty and `missingText` names it. `clear()` and `setCurrentIndex` fire `currentIndexChanged` during the refill. `filling_` still guards that, so those signals neither forget the gone entry nor emit `sourceChanged`. The single emit after the refill, when the source differs, stays.

The header needs `<QHash>`, `<QVariant>` and `<functional>`, the `Gone` struct, the hash, and the new declaration in place of the three old members and helpers. The `fileButton()` accessor will also go from the header. It probably has no remaining users, but I will search the project before dropping it.

A test should pin down several cases. First, deleting the chosen setup and refreshing leaves no source, and the message quotes the setup's name. Second, the same holds for a snapshot, with the message quoting its list text. Third, choosing another item, by user or by `choose()`, clears that message. Fourth, restoring the vanished item and refreshing reselects it. Finally, a refresh while no library is open neither loses nor invents a vanished entry.